The servers panel's status line and the command-line text output each build their own "map, N players" summary. The two can drift apart in wording, in how the map name is decoded and in where the count comes from. Both should show the same summary, with "1 player" for a single player.

Today `LiveServer::StateText` builds the summary itself. It decodes the map with `LogTextToQString(last_->map)` and takes the count from `players_.rowCount()`, the table model, not the snapshot. It then chains four `.arg` calls. `TextLines` in the text output builds the same sentence separately with `Windows1252ToUtf8` and `snapshot.players.size()`. I want one UTF-8 helper, `SnapshotSummary`, next to `ServerSnapshot`. It gives the failure text when the snapshot is not ok, and otherwise the map plus a singular or plural player count. `StateText` and `TextLines` will both call it. The `LogText.h` include in this file then goes.

In `StateText` I wrap the summary with `QString::fromStdString` and pass it and the age through the two-argument `.arg(a, b)`. Chained `.arg` calls would let a map name holding a "%2"-style marker be replaced by a later argument. The failure branch above probably still handles failed polls, so the summary here should see good snapshots. Tests should cover 0, 1 and 2 players, a map name with Windows-1252 bytes, a failure string, and a panel line that matches the text output.